Several test sources no longer match the project's automatic formatting style. Some calls run past the line limit, others are wrapped in ways the formatter would not choose. Reformatting any of these files therefore brings in unrelated whitespace churn, and any formatting check probably flags them. I want these test files brought into line with the formatter's output, including the layering test that lists expected violation messages. No test's meaning should change.

The layering test sets up a temporary source tree with includes that cross layers, calls LayeringViolations on its src folder, and compares the result to a vector of seven expected messages. The arguments of EXPECT_EQ are aligned after the opening parenthesis. With that alignment, the longest message, the widgets/Grid.cpp entry about upload/service, pushes its line past what the formatter probably allows. The formatter's own answer is to break right after "EXPECT_EQ(" and indent both arguments one continuation level. That gives every string line enough room. I take that layout as it comes and do not hand-tune it. Shortening or splitting the message strings is not an option: they are compared exactly against what the checker produces, so concatenated literals would only add noise to an assertion that has to read like the real output.

The same formatter pass touches other test files too. The changes there include collapsing lambda arguments onto the CheckStep line, breaking a long accessible-name expectation, putting one initializer per line, and rebalancing column-aligned tables. All of it is whitespace. The thing to watch is that no literal changes: every expected message keeps its exact text, order and escapes, and the seven-element vector keeps its contents. No new test is needed. The existing expectations should pass as they did before, and running the formatter over these files again should produce no further changes.